The prospect navigator's criteria pick lists (phases, actions, statuses, classes, care groups) go stale. When a phase, class or group is saved on another screen, it stays missing until the navigator is reopened. The lists should pick up such additions while the window stays open. The criteria the user already chose and the prospects already found should stay as they are.

Today LoadSearchValues fills every criteria combo from SharedLists along with resetting the text, date and check fields and clearing the grid. So the only way to refresh a list is the full reset, which wipes the user's search. I want the list filling split into its own private method that takes a Choice. LoadSearchValues calls it with Choice::Clear, as now. A handler on Workspace::lookupsChanged calls it with Choice::Keep, so each combo keeps its current entry where that entry is still in the list. The header then needs a forward declaration of pw::Choice next to ResultModel. The member navigator gets the same treatment so the two screens behave alike. fillTextList and fillPickList probably need to accept the choice; that still needs a look.

While I am here, btnPrintList_clicked and btnPrintMailingLabels_clicked only forward to the shared printList and printLabels helpers. The connects can call those helpers directly, so both slots go away. A test should save a new outreach phase elsewhere while a phase is chosen, then check that the new phase appears and the chosen phase and the grid stay. It should also check that a chosen entry which has been deleted does not linger.